The ten parameter keys of a sample slot are spelled out separately in several places: slot removal, the sounds lock on preset switch, and Init's keep list. They even appear in different orders and subsets, so adding or renaming a slot parameter risks one place silently missing it. I want one shared definition of the slot keys. The parameter-layout helpers should also sit inside the project's ql namespace like the rest of the code.

Today the parameter-layout header declares its helpers in a bare paramLayout namespace, next to slotParamId and a fixedText number formatter. Each caller keeps its own array of slot keys. Slot removal has all ten, starting with Level. The preset lock has nine, leaving out Loop on purpose. Init has ten in layout order. The lists only agree by convention. I'll define one inline constexpr array of the ten keys in this header, in the order of the processor value cache's slot fields. Removal iterates it, which is fine because its order doesn't matter: every key moves from k+1 to k. The lock's "all but Loop" rule becomes a small predicate over the shared list, not a second list that has to be kept in sync. Init's keep list leaves its file, and where it now lives still needs a check.

fixedText drops out of this header. Its callers need a look, and probably use a numbers helper instead. Moving into ql::paramLayout means updating every qualifier. A test should check that the array has ten entries, that each slotParamId built from them exists in makeLayout for every slot, and that a locked preset switch still lets Loop change.